A command that has run a stored procedure, then a plain statement, and then is prepared for the same procedure again executes the plain statement instead of the procedure. Re-preparing the procedure on a reused command should always run the procedure call.

The command keeps a flag, procedureBuilt_, that records that the client statement already holds the procedure call text, so the call is probably not rebuilt on each prepare. Neither prepare of ordinary SQL nor executeDirect clears it. After the UPDATE replaces the statement, the flag still says the call is built. The next procedure prepare then skips the rebuild, and execute runs the leftover UPDATE. The simplest fix is to clear procedureBuilt_ wherever the client statement gets new text: in prepare, right before prepareClientStatement, and in executeDirect. That is better than comparing SQL text, since the flag is only a cache marker.

The test extends StoredProcedureWithTwoParameters. It turns option 7 off, prepares an UPDATE on id 99, turns option 7 back on, prepares "bump" with two parameters, and checks that execute succeeds and that rowsOf reports 2. The UPDATE likely touches no rows, so that count shows the procedure ran.